The `wait <caption> <seconds>` command of the driver tool reports "no such window" when it is started before the program under test has created its Wine virtual desktop. The desktop named by KORVELTA_DESKTOP is opened once at startup. If it does not exist yet, the tool keeps looking on the wrong desktop for the whole timeout. `wait` should keep trying to reach that desktop until the timeout, so scripts can launch the program and the wait in parallel.

Right now main reads KORVELTA_DESKTOP once, before dispatching on the verb. It calls OpenDesktopA and, on success, SetThreadDesktop, and ignores any failure. When the program is still starting, OpenDesktopA returns null, so the thread stays on its default desktop. The wait loop then polls FindTopLevel there and can never find the window, since windows are only visible from a thread on the same desktop. I want the attach step pulled into a helper that remembers success in a static flag. It returns true when no desktop is configured or the attach already succeeded, and false while the desktop cannot be opened or set. main keeps one call up front for the other verbs. The wait loop calls it on every 100 ms iteration and only runs FindTopLevel once it returns true. That keeps the existing GetTickCount deadline covering both "desktop missing" and "window missing", with the same "no such window" failure.

I considered retrying only inside wait with its own loop before the window loop. But folding the check into the one loop condition reuses a single timeout. Other verbs like rect and post still attach once and don't retry, which seems fine since they run after a wait. A test should start wait before the desktop exists, create it later, and expect success. It should also check that with KORVELTA_DESKTOP unset, behaviour is unchanged, and that a desktop that never appears times out.